When saving a device's data to the boot store keeps failing, the repeated "failed again" error line gives only the result code and how many times in a row it has failed. It drops the reason text that comes with the failure. Repeat lines should carry that reason too, so that an operator reading only the later lines can still see why saving fails.

SaveFailed already receives the reason as the string why. For a repeat of the same failure, it increments the streak count and logs at counts of 2, 4, 8 and so on, checked with the power-of-two test on last.second. That line prints what, the device name, IdText of its id, the code and the count, but not why. Logs get rotated or filtered, so the first line of a long streak may be gone, and the later lines then leave only a bare hex code. I will put why into that line rather than repeat the first message, because the short "failed again" form and the throttling are worth keeping.

I will add "(%s)" straight after the hex code and pass why.c_str() in the matching place among the varargs. The order is the whole risk here: an argument out of step with its specifier would print garbage or worse. An empty reason simply prints "()". A test should force repeated save failures and check that the second and fourth lines contain the reason text, with the code and count still right.